The batch subcommands of kelvara-render (random, sheet and atlas) draw every character or frame one after another on a single core. A random batch of thousands of characters, a large contact sheet or a full 190-frame atlas therefore takes far longer than it needs to on a multi-core machine. These commands should draw several characters at once, using all cores by default, and users should be able to choose how many. The output must stay byte-for-byte the same whatever that number is, so seeded random batches stay reproducible. The help text in both English and Japanese has to explain the new option.

Today random_command runs one loop per character. It presses the random button with draw_random_items, writes the BMP from CharacterOutput::file_bytes, writes the Shift-JIS parameter file, and reports progress, all for the same i before it moves to the next one. sheet_command keeps a single CharacterOutput and calls picture for each record inside the loop that pastes tiles onto the sheet. Nothing overlaps, so only one core ever does any work.

Parallelising random is the hard case because each press of the random button changes the shared selection s and uses up values from source. If rendering were interleaved with drawing, the files would depend on scheduling. So I want every selection drawn up front, in order, into something like a RandomBatch. Rendering can then fan out over those fixed selections, and the files come out the same for any job count. The batch can also give each entry its zero-padded name, which replaces the local name_of lambda. That also means targets is built from indices 0 to count−1 instead of 1 to count, and I need to check that the names themselves do not move. Writing will go through a write_random_batch helper that returns a problem string, and the caller prints it with the kelvara-render prefix and returns exit_write_failed. For sheet, I collect the selections, render them all through draw_pictures with the requested job count, and then paste and enlarge in index order as before.

I also want to change how the files reach the disk. Instead of writing each file as soon as it is drawn, the batch goes out in one flush at the end. The user-visible promise is that an interrupted batch leaves fewer files, never a broken one. That goes into the help text, since it differs from what a user might expect and from how a per-file loop behaves. The Shift-JIS failure message and the progress display, shown on a tty for 20 or more characters, now belong to the batch writer, and I need to confirm both still behave the same.

In this file the work is wording. The random, sheet and atlas help each get the jobs option in their usage line and an explanatory line, in both English and Japanese, and the usage lines have to stay aligned. For random I state that the files are the same for any N and describe the single flush. For sheet and atlas a short line is enough: characters, or frames, drawn at once, with one per core as the default. The option itself comes from a shared declaration, jobs_option_declaration, plus a jobs_option parser, so all three commands accept it the same way. I still need to look at how atlas wires it in.

For edge cases, the parser should handle an omitted --jobs as the core count. It should reject zero, negatives and junk the way the other numeric options do, and a jobs count larger than the number of items should be harmless. A count of 1 should behave exactly like the old sequential path. The help now promises the same files for any N, so I keep any per-thread state such as a CharacterOutput cache from leaking between items.

Tests should pin down that random with a fixed seed produces identical bytes for --jobs 1 and for several jobs, and that these match what the sequential code wrote before. The names should still run from 1 with the same padding. Sheets and atlases should be identical across job counts. Bad --jobs values should fail cleanly, and the help output should contain the new lines.